A chat room has no way to limit how fast a visitor posts or how often one address logs in. Anyone can flood a room with lines or hammer the login. Operators need adjustable flood and login-rate limits that can be switched off, plus a configurable level each moderation action requires.

Today the configuration keys end with the room settings such as kRoomExpPerDay and kRoomKeepExp. There is nothing for flood control, and no per-action moderation level. I am adding five numeric keys: lines allowed within a window of seconds, how many refused lines lead to a kick, how many minutes the kick lasts, and logins per minute from one address. A value of 0 turns a limit off, so a site keeps working as before if it wants that. For moderation levels I use a prefix, "_l_" followed by the action name, instead of one constant per action. That way new actions need no new constant. I say this convention in a comment.

A new database has to seed all of these. The settings-count test goes from 42 to 53. That is the five flood keys plus six level keys: kick, freeze, lock, level, door and robot. The test should check that each key exists. Login refusal also needs a message, kTooManyLogins. The code that enforces these limits still has to be written and checked elsewhere.